The table of candidate words near the top of this test source, the one whose comment says words accepted by both checkers make up the text, is hand-wrapped into long, ragged lines. That layout does not match what the project's automatic formatter produces for brace-initialised string arrays, so the formatter would probably rewrite the block on any run and leave noise in otherwise unrelated changes. The table should be laid out the way the formatter wants it, with exactly the same words in exactly the same order, so the file stays stable under formatting and the test behaves the same.

Right now `Candidates` is a `const char *const` array in an anonymous namespace, packed into about a dozen long lines that each hold as many words as fit. The contents run from common English function words like "the", "of" and "and" through to a tail of British and Australian spellings and other words such as "colour", "harbour", "kangaroo", "billabong" and "library". Nothing is wrong with the data itself; the problem is purely the layout, which the formatter would most likely not leave alone because it aligns short string initialisers into columns.

The fix I want is to reflow the initialiser into a fixed grid of seven entries per row, with each string padded so the columns line up, which is the shape the formatter produces for a list like this. I'd rather let that layout match the tool than try to tune the formatter configuration or wrap the block in formatting-off markers: a local exemption would leave the file inconsistent with the rest of the project, and hand-packing lines is exactly what keeps drifting. Aligning to the widest entry, "eucalyptus", sets the first column's width, and the rest follow the same padding rule.

The main edge case is fidelity. Because this is a hand-reflow of roughly a hundred and seventy strings, I need to make sure no word is dropped, duplicated or reordered, and that the closing brace and semicolon stay attached to the last entry, "library", so the final row is short rather than padded. The preceding comment and the `TFixture` struct that follows, with its `QTemporaryDir Temp` member, stay untouched. I should also keep any trailing comma absent, as it is now, since adding one would probably change how the formatter lays out the list.

No other code should need to change, since the array's type, name and element order are preserved and whatever code iterates over `Candidates` sees identical data. Still, tests are what protect this: the existing tests that build text from words both checkers accept should produce the same results as before. If anything is worth pinning down, it is that the array's element count and order are unchanged, which a quick comparison of the word sequence before and after reflowing will confirm, along with running the formatter to check it now leaves the block as is.